The analyser is launched by the tutor with a recording path on its command line. It turns that path into a Qt string, and later it turns the string back into a name on disk. If the path's bytes are not valid in the current locale's encoding, for example a Latin-1 name on a UTF-8 system, that round trip can change them. The result file then lands under a different name than the one the tutor looks for, or the recording is not found at all. The analyser should work on the path exactly as the bytes it was given, whatever their encoding.

Right now WavePathFromArguments joins the arguments and trims the trailing padding. It then hands back QFile::decodeName(path). Everything downstream works on that QString: ResultFilePath, RemoveScratchFilesOnSignals, the fault hooks, and probably the rewrite of the recording. The usage-error branch also does decodeName on argv[1] and checks QFile::exists. The file name is re-encoded when something is opened or renamed, and when ScratchFile records a temporary name. When the locale cannot represent those bytes, decodeName falls back to lossy or replacement characters. The re-encoded name is then a different file, so the tutor polls for a result that never appears under its name.

I want the bytes to travel untouched from argv to the system calls. WavePathFromArguments returns the QByteArray as is. The usage branch trims argv[1], checks existence through a byte-path helper in NativeFile.h, and passes the bytes to ResultFilePath. Decoding more carefully would still fail, because some byte sequences have no faithful QString form. Passing the bytes through removes the question entirely.

Doing this has knock-on changes. ResultFilePath, WriteResultFile, RemoveScratchFilesOnSignals and the BeforeReplaceHook type need QByteArray overloads or signatures, which is why the fault lambdas now take const QByteArray&. RiffWriter gains a constructor taking the native target path. ScratchFile must receive bytes too, so the signal handler unlinks exactly the temporary name. Any remaining QString path use in the analysis code still needs a look, since one stray decode would reintroduce the bug. Padding is still trimmed only at the end with spaces, and the usage branch uses trimmed() on the raw bytes. That behaviour is unchanged.

A test should start the analyser on a recording whose name holds bytes that are invalid UTF-8, under a UTF-8 locale. It should check that the result file appears beside it under the matching byte name, and that no stray temporary file is left. The same should hold for the usage-error path and for the crash and hang faults.